When an operator acknowledges an alarm, the acknowledgement lives only in memory, so it is lost whenever the program restarts and alarms that were already handled come back as unacknowledged. Each acknowledgement should be stored in the event database together with the alarm it covers: level, since-time, user, acknowledgement time and comment. It should stay there exactly as long as that alarm is still shown, and be read back after a restart. The comment must come back complete, even if it contains zero bytes. Existing database files should keep opening without any manual step.

Today the database layer knows only the `record` table and its `record_device_type` index. `OpenFile` chains the journal mode, the schema and the index through `run`, then reads the version and loads the counts. The statement wrapper can return a column only as `Int`, `Int64` or a raw `Text` pointer. Nothing here can hold an acknowledgement, so that state has nowhere to go except memory.

I could try to fit acknowledgements into `record` as another event type. But records are history. They are counted per device and type in `devices_`, and `InsertRecord` only ever appends. An acknowledgement is current state. There is one per alarm item, it gets overwritten when the operator acknowledges again, and it has to disappear when the alarm leaves. So I'll add a separate `alarm_ack` table keyed by `device_id`, `item` and `number`. Saving uses INSERT OR REPLACE, so acknowledging the same item twice leaves one row, and deleting targets the full key. The table is created with IF NOT EXISTS and placed in the `OpenFile` chain right after the index. Existing files then gain the table on their next open, and a failure to create it fails the open, the same as the other schema steps.

I'll write three operations: load all rows, save one, delete one. Each one is wrapped in a `TOperation` with its own `alarm_ack_guard_` and an `AlarmAck` operation kind, following the pattern used for records. Write failures go through `WriteFailed` and `WriteSucceeded` with a dedicated `alarm_ack_error_`, so acknowledgement errors are reported separately from record errors. Both writes set `unsynced_` so the change gets synced like any other write. The loader appends to the caller's vector without clearing it, and I should document that for callers. If stepping ends in anything other than `Done`, it logs the error and returns false. The caller then knows the set may be partial.

For the comment and user fields, a plain `Text` pointer would stop at the first zero byte. So I'll add a `String` accessor that builds the string from `sqlite3_column_bytes`, and it returns an empty string when the column is NULL. That NULL case matters because `level`, `since`, `user`, `utime` and `comment` are nullable in the schema. NULL integers come back as 0 through `sqlite3_column_int`. `device_id` is bound as int32 and read back through a cast to uint32, so large ids survive the round trip bit for bit.

Other pieces also have to change. The header needs `TAlarmAck`, the three methods, the new guard and error members, and the new `TOperationKind` value, and any code that switches on operation kinds probably needs to handle it. The alarm logic then has to load acknowledgements at startup, save one on each acknowledgement, and delete the row when its alarm leaves the display. It should also probably drop loaded rows whose alarm is no longer present, or whose level or since-time no longer match.

Tests should pin down several behaviours: a save followed by a load returns every field unchanged; saving the same key twice leaves one row with the newer values; a delete removes only its exact key; rows survive closing and reopening the file; a comment with embedded zero bytes comes back at full length; and all three operations return false when the database is not open. A test should also open a file that was created before this table existed and check that it opens cleanly.